When a hand-edited settings file holds an instrument address that names no instrument of its group, the monitor screen can still poll something. "1 4" read from the left becomes 14, and "0145" cut to three characters becomes 014. Such rows should poll nothing. Their labels should show plainly where an over-long address was cut.

Today the monitor's polling probably takes the kept address text and reads it from the left, or cuts it to fit. "1 4" then polls the instrument at 14 in group 1 on protocol R. "0145" cut to the label's three columns shows as "014", which looks like a real address. The loader already keeps such records as written and warns about them. The monitor has to ask whether the whole text names an instrument of the group, and not read a number out of part of it. Tidying the text in the loader would throw away what the user wrote, which the settings tests expect to keep.

The test sets up both rows and a simulated instrument at 14 in group 1, protocol R, chooses them, and ticks. It checks that no request is sent. It also checks the labels: "1 4 R1 TQ" as written, and "01? R1 Kiln", where the question mark shows the cut.